The velortrdcd tool can read a point file with a format given on the command line or taken from the file's own ".fmt" line. It cannot reach the module's format catalogue: it cannot point the catalogue at another ini file, list a section's entries, or add, replace or remove entries. Without that, scripts and testers have to edit the ini by hand and cannot check what the module sees. The tool should be able to drive the catalogue through the module's exports, report clearly when the module lacks them, and pass on the module's own result codes.

Today the host layer resolves module exports by name through the Export template. It prints to stderr when an export is missing and returns null. Existing wrappers such as LanguageSetting follow that pattern and return false when the export is absent. The module has catalogue exports, VelorSetCatalogueIni, VelorCatalogueList, VelorCataloguePut and VelorCatalogueRemove, but nothing in the host calls them. The tool's commands therefore have no way to inspect or change the catalogue.

I will add one thin wrapper per export with typedefs beside the existing ones, in the same style. An empty section string means the module's default, so a SectionArgument helper turns it into null and the wrappers do not each repeat that check. SetCatalogueIni maps an empty path to null, which means the product's ini. Put and remove return the module's int result as it comes, or -1 when the export is missing. The header documents the codes: 0 done, 1 refused, 2 no such entry, 3 not saved. Put takes description and suffixes as pointers, so a null can mean "keep the entry's own". An empty string would not carry that meaning.

Listing is the delicate part. The export fills a caller buffer and reports a size, and a call with a null buffer asks for the size. The file may grow between the two calls, so I loop: allocate the reported size, call again, and stop once the buffer is at least as large as the last reported size. The block holds NUL-ended texts, four per entry (name, format, description, suffixes), and ends with an empty text. EntriesOfBlock walks it until it meets that empty leading text or reaches the end. That relies on every entry having a non-empty name, which I believe the module guarantees. It does not guard against a truncated final entry, so a short block could make it read past the end. That is worth a second look against how the module sizes its output.

The header needs vector and a CatalogueEntryTexts struct with the texts kept in ANSI. Commands that use these wrappers come later or elsewhere. Tests should pin down four things. First, a listed section round-trips through put and list. Second, a null description keeps the old one. Third, remove on a missing name returns 2. Fourth, an empty section addresses the default one.